Saving a new sales call and modifying an existing one in the appointments dialog each carry their own copy of the clash checks: the employee-clash warning, the customer-clash question, and moving the focus back to Time From. The two copies differ only in which call the employee check ignores, and they can drift apart as either one is edited. I want these checks to live in one place, with the same messages, focus and refusals on both paths as today, so that any later fix reaches both.

Today SaveNewSalesCall and the body of cmd_Modify_Click each read entryFields() and run the same two checks. EmployeeHasClash shows kEmployeeClash, puts the focus on cmb_TimeFrom and stops the save. When entry.customerId is above zero, CustomerHasClash is asked, and if the user says no to kCustomerClash the focus goes back and the save stops. The only difference is the last argument to EmployeeHasClash: 0 for a new call, so it is checked against every call (a follow-up included), and handOver_.SelAppId for a modify, so the call does not clash with itself. Both paths already pass handOver_.SelAppId to CustomerHasClash.

I'll pull the checks into a private member, clashRefused, that takes the entry and the id the employee check should skip, and returns true when the save must stop. I'm taking the employee exception as a parameter instead of deciding it inside, because the caller knows whether it is inserting or updating. The customer check keeps using handOver_.SelAppId exactly as both callers do now, so nothing about it changes here. The comment about asking before the store begins stays with the question, since it still holds: the user is asked before InsertSalesCall or UpdateSalesCall writes anything. The modify path stays inside TrapErrors, and an early return from the lambda still stops the save. The header declaration needs a comment that spells out the exception rule.

A test should pin down that an employee clash on a new call blocks the save, leaves the dialog open and puts the focus on Time From. It should also check that declining the customer question does the same on both paths, and that modifying a call inside its own slots does not count as a clash with itself.